Everything the wireless library logs reaches the system log tagged "route_monitor", as if the route monitor had written it. That makes nl80211 failures, scan progress and interface-list problems hard to tell apart from route-netlink messages when reading or filtering syslog. Wireless messages should appear under their own tag, "wireless", while route-netlink messages keep "route_monitor". Both should keep the current behaviour: the log opens lazily on the first line, closes at exit without racing late writers, and the test sink installed for the route-netlink log still captures wireless lines.

Today this file keeps one process-wide SyslogWriter in an atomic pointer, guarded by a once_flag. rtnl_log_open uses call_once to create the writer with the fixed identity "route_monitor" and registers rtnl_log_close with atexit. rtnl_log formats into a 500-byte buffer, hands the text to the test sink under sinkLock if one is set, and otherwise opens the writer and writes under writerLock with the level mapped through levelOf. The wireless code calls rtnl_log directly, so its lines get the route monitor's identity. The identity is fixed when the writer is created, which means one writer can only ever produce one tag.

The fix is a second writer with its own identity, and I do not want to copy the open, close and write logic to get it. I will gather the per-tag state into a small LogChannel holding the ident, the close function to register at exit, the atomic writer and the once_flag. Then openChannel, closeChannel and writeTo each take a channel, and the public entry points become thin wrappers over routeChannel and wirelessChannel. The channels are constinit and their constructor is constexpr. That keeps the existing guarantee that nothing runs during static initialisation, which matters because the writer must not be built before the foundation library's statics exist. An atexit handler has to be a plain function pointer, so each channel stores its own public close function instead of a capturing lambda.

One alternative would be to add a tag parameter to rtnl_log and create writers on demand. That brings a lookup structure with its own locking and still needs a fixed set of tags for the atexit closers. Two named channels are simpler and match the two libraries. I am keeping a single writerLock and a single sink for both. The lock exists so a write never overlaps a destroy, and sharing it costs nothing here. The test sink is meant to capture everything these libraries log, and the wireless header will say that it does.

Some edge cases. writeTo receives a va_list that the caller starts and ends, so only the caller calls va_end and vsnprintf consumes the list exactly once. The 500-byte truncation stays as it is. When a sink is installed, the channel is never opened, the same as now. After close, the writer is null and the once_flag is already spent, so later lines are dropped without reopening. That matches the current route behaviour and now also applies to the wireless channel. Calling close twice hands a null pointer to syslog_writer_destroy, exactly as the present close already can.

Alongside this, the wireless header needs declarations for iwnl_log_open, iwnl_log_close and a printf-checked iwnl_log, and its comment must stop saying messages go to rtnl_log. This file needs to include that header. Every wireless call site, covering the interface list, info query, command execution, netns and scan handlers, switches from rtnl_log to iwnl_log. Any remaining rtnl_log calls in wireless code probably still need a sweep.

A test should install the sink and check that iwnl_log delivers the formatted text and priority to it, and that rtnl_log still does. Without a sink, it should confirm that logging after the close functions run does not crash and does not reopen. If the writer's identity can be observed, it should also pin "wireless" and "route_monitor" to their respective entry points.